The filesystem layer cannot move a file onto a path that already exists and overwrite it. On Windows, rename fails when the target is present. Callers that write a temporary file and then put it in place of the real one need a replace that overwrites the destination, on both Windows and POSIX.

Today win32Rename calls MoveFileExA with only MOVEFILE_COPY_ALLOWED. Without MOVEFILE_REPLACE_EXISTING, Windows refuses to move onto an existing target. The POSIX rename may overwrite through ::rename, but it also falls back to copyAcrossDevices on EXDEV. That fallback does not replace the file in one step, so neither rename gives the "swap the new file in" behaviour a caller wants. I am adding a separate replace operation rather than changing rename, because existing callers probably rely on rename's current rules. On Windows it uses MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH, so the call returns only after the move is flushed. I leave out MOVEFILE_COPY_ALLOWED so a cross-volume replace fails instead of quietly becoming a copy. The POSIX version is a plain ::rename with no cross-device fallback, for the same reason.

FileSystemOps gets a new entry placed just before readOnly. Both defaultFileSystemOps initializers must list it in that same slot, and any other place that fills in the struct, such as test fakes, still needs a look. Tests should check that replace overwrites an existing target with the source's contents and removes the source. They should also check that replacing onto a missing target works.